Several windows each define their own small helpers that create a label, push button or radio button with a caption and an object name. The copies differ slightly in how they convert the caption text. I want one shared way to build named controls, so every window creates them alike and tests can still find them by name.

In this file, Caption, Button and Option are three near-identical functions in the anonymous namespace. Each one creates its widget from QString::fromUtf8(text) with the given parent and then sets the object name. Other windows repeat the same pattern for Caption or Button, and some of them pass the raw char pointer straight to the constructor. The only real variation is the widget type, so a single template over that type in the shared forms header covers every case. It converts the text with fromUtf8, builds the widget on the parent and sets the name. QLabel, QPushButton and QRadioButton all take a QString and a parent in their constructors, so one template body fits all three. Field has an extra readOnly parameter and a different shape, so it stays local.

To avoid touching every call site, I keep the local names and make each one a constexpr pointer to the matching instantiation. Existing calls such as Button(parent, name, text) then compile unchanged. This file needs to include platform/forms.h. A test should check that controls are still found by their object names, that their parent is the form, and that a caption with non-ASCII characters shows the right text.